The headless bench runner can't reproduce two things the wizard lets a user do. It always sweeps only free units, and it searches only the file types whose drivers are on by default, so a type that starts off (GIF, for one) is never looked for. `--save DIR` fails unless DIR already exists. There is also no way to print usage without it counting as an error. I want options to sweep allocated units too and to search every type the file-type list offers. `--save` should create a missing target folder, and `--help`/`-h` should print usage and succeed. That way benchmarks can cover full sweeps and every driver.

Today `main` accepts only `--deleted`, `--lost`, `--sector-scan` and `--save DIR` plus one image path. Any other argument falls through to `Usage()`, which writes to stderr and returns 2. The drivers come from `RegisterBuiltInDrivers` and `SortByPriority` with whatever `Info.Selected` each constructor sets. The `Unallocated` setting is left as the scan-kind code leaves it. For `--save`, the folder is opened with `::open(..., O_DIRECTORY)`, and the run aborts with "cannot open" if the folder isn't there.

The sweep-allocated option only needs to turn `Unallocated` off. I'll do that after the block that settles the scan kind, so the user's explicit choice is applied last and nothing in that block sets it back. I don't want to fold it into the `--sector-scan` handling, because the two are independent settings in the wizard.

For selecting every type, I could flip the defaults in each driver constructor, but that would change the program's behaviour, not just the bench's. Instead I'll walk the sorted driver collection by its one-based indices, `Driver(i)` for i from 1 to `Count()`. I'll skip any driver that isn't `Listed` or whose `Category` is negative, since those are what the file-type list doesn't show. The rest get `Info.Selected` set, along with every sub-driver from 1 to `SubDriverCount()`, because a parent checked with its sub-types unchecked probably isn't what the list produces. This has to happen before `TCollectingSink` is built from the drivers, in case it snapshots the selection. I should still check whether the sink or the search reads `Selected` at construction or later.

For `--save`, I'll call `std::filesystem::create_directories` with an `error_code` and ignore the code. If creation fails, the existing `open` still reports the real problem with `strerror`, so there's only one error path. Nested missing parents get created too. `Usage` gets a code parameter: `--help` or `-h` prints to stdout and returns 0, and the error path keeps stderr and 2. The usage text and the header comment need the new options, and the comment should say the save folder is made when missing.

The other change comes from `TFileEntry::Folder`, which is becoming a `TSharedPath`. That type converts to `const std::u16string&` and offers `==`, `+`, `size` and `empty`, but not `compare` or `substr`. `Directory` calls both on `E.Folder`, so I'll bind a `const std::u16string&` to the folder once and use that. This also keeps both arms of the conditional the same type. The early `return E.Folder` still converts implicitly. I should also check other bench uses of `Folder` (CSV columns, the save path) to confirm they only need what the wrapper provides.

Tests should pin down several things. `--help` exits 0 with the usage on stdout. An unknown flag still exits 2. `--save` into a missing nested folder creates it and writes the files. Selecting every type on an image that holds a GIF finds it where the default run doesn't. Sweeping allocated units yields lost-file hits inside allocated space. The "Recovered Partition N" directories from `--sector-scan` should print exactly as before, now that the folder is shared.